Saving a form can leave a file that reopens differently from what the designer showed. A setting that was left out or written as a default can read back as something else. A saved form should reopen exactly as shown. If it cannot, the save should fail, name the control and the key, and leave every file as it was.

Today the document's Write takes only the stored form from SaveStoredForm. Before writing anything, it opens the form file and the files it names once, the way the designer does, through OpenOnce. That check only catches text the reader refuses. It never compares what the reopened form shows with what the designer showed. So a default that is left out, or a key held in the file's own spelling, can quietly reopen with a different value.

I'll give Write a second argument, the shown settings. DesignSurface::Save passes them from ShownSettings, which writes every value, defaults included. OpenOnce now returns the reopened form's ShownSettings, and DifferingSettings compares the two. Each setting that differs gets written out as shown with SpellOut, defaults too, and the text is opened one more time. This targeted fix keeps the rest of the file as it was, instead of always writing every default. Anything still differing throws an error that names the control and the key, and nothing gets written. A test should cover a default that reads back wrong, an integer key kept as an integer, and a mismatch that persists.